The home page section headers for the resource cards, the pitch section and the call-to-action section expose too much. They have public accessors for their child widgets, public layout-mode queries and helpers, and a signal carrying a QUrl. They also include headers they don't need. The sections should expose only what callers actually use. The link each one asks to open should travel as plain text, so the receiver decides how to open it. Each section's two layouts should be easy to read separately.

Today ResourceCardsSection makes several helpers public: isGrid backed by a stored m_grid flag, gridFits, cards() and cardLink. PitchSection and CallToActionSection publish rowFits and their child widgets, probably only for tests or inspection. All three emit linkActivated(const QUrl &), building the QUrl from a string they already have. They include language.h and QUrl without needing either. I'll emit linkRequested(const QString &) instead, passing cardLink(index) or SiteLinks::organisationPage(path) directly, so the section no longer cares about URL parsing. The fit checks and cardLink stay, but as private members, and the unused includes go. m_grid was only written when arrange applied a layout, just to answer isGrid. I'll drop it and let the width decide each time.

arrange currently holds both layouts in one if/else. I'll make it a dispatcher to arrangeGrid and arrangeColumn (arrangeRow and arrangeColumn in CallToActionSection), each still measuring-only when apply is false. The grid keeps the left width of (width − gap)/2 and the remainder on the right. The column keeps the gap between cards but not after the last one. Whatever connected to linkActivated, and any code or tests that used the removed accessors, still needs checking and updating. Tests should confirm that each card emits the current-language link as a string, and that the heights at widths just below and at gridFrom (700) match the old ones.